Several source files, this one included, have drifted from the project's formatter style. Some lines run past the 80-column limit, some calls are wrapped where they would fit on one line, and using-declaration blocks are not in the order the formatter expects. Running the formatter on these files therefore produces changes, which makes a format check fail and mixes whitespace churn into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This parser source currently has several spots the formatter would rewrite. The calls to AddIntegerVariable, AddDateTimeVariable and AddLargeIntVariable inside the switch in ResolveUnknownName run past 80 columns. So does the result_length_ assignment in TDbfIndexParser::AfterParse. The TFieldVar constructor's parameters, on the other hand, are split over two lines even though they fit on one. The same is true of the throw of pager::EDbfError for kStrIndexUnknownField. The using block lists ExprType and TExprWord before the et* names, and the formatter wants the case-insensitive order. The memo, index-key, fuzz and test files have the same kinds of drift: long ternaries, long calls, misaligned trailing comments and unsorted usings. These edits were probably made by hand without running the formatter.

I want to run the project's formatter over the affected files and keep its output as it is, rather than fix the spots by hand. Hand fixes would risk a result the tool still disagrees with, and then the next person to run it gets the same churn. The section banner comments in this file, such as the ones for field bindings, TDbfParser and TDbfIndexParser, are wider than 80 columns. The formatter reflows each one so the run of dashes lands on its own comment line. That looks a little odd. I could shorten the dashes by hand to keep each banner on one line, but for this pass I take the tool's output as it stands so that a format check passes cleanly. Tidying the banners can come separately.

Nothing here should change what the code does. Reordering using-declarations inside namespace storage has no effect on name lookup, because each one brings in a distinct name. Rewrapping the static_casts and the ternaries keeps the same expressions. In the other files the same holds for the nested ternaries for key[0] and for the double key in RecordKey: their grouping is unchanged, and only the indentation moves. I still want to look over each rewritten ternary to confirm that no parentheses or operands were moved, since a misread there would be the only way for a layout pass to change meaning.

Several files change at the same time: the memo file source, the index key code, a memo fuzz harness, the field codec tests and the real-file index tests. Doing them together means one format run covers the tree. Any format check should then report nothing for these files. I should make sure I run the same formatter version and style file that such a check would use. A different version can wrap ternaries differently, and the files would drift again.

No new tests are needed, because behaviour is unchanged. The existing suite should build and pass without any edits to its expectations. That includes the field codec tests, whose kTexts array and ascii expression are only re-laid out. The useful check is the formatter in dry-run or check mode over the touched files, which should report no differences.